The temperature chart window keeps its own private grid widget for the temperature and event tables. The rest of the application already has a shared platform grid, so two grid implementations have to be maintained. The chart's tables should use the shared grid while keeping their current behaviour: header row on top, choice lists, date input, read-only cells and edit notifications.

Today the window's header forward-declares `chart::ChartGrid`. `grid()`, `setHeader()` and `rowToModify()` all traffic in that type, and `buildUnits` creates the tables with `add<ChartGrid>`. I want these to use `wb::GridUnit` from platform/ui/grid_unit.h. A forward declaration in a `wb` namespace block is enough in the header; the implementation files include the real header instead of chart/chart_grid.h. The shared grid's API differs, so callers need updating. The count and width accessors become `rowCount`, `setColumnCount` and `setColumnWidth`. The signal becomes `currentCellChanged`. Choice lists are passed directly to `SetGridColumnInputKind` instead of going through the clear-then-add calls, and alignment takes `Qt::AlignHCenter` rather than the bare 2.

The generic `add<>` template probably can't pass the header mode. So I construct the grid explicitly with `HeaderAsCaption`, which keeps the header row fixed above the rows it names, and insert it into `units_` by object name. Tests must move to `GridUnit` too. They should pin down the header cells, the row counts after add and cancel, the read-only columns, the input kinds and the choices. Editing should be driven through the real cell editor and committed, so that `cellEdited` fires as it would for a user.